The human_time helper keeps values in a smaller unit too long. For example, 5000 ns prints as "5000.00 ns" and 9 ms prints as "9000.00 us". Each value should switch to the next unit once it reaches 1000 of the current one, so the printed times stay short and easy to read.

Today human_time prints in ns below 1e4, in us below 1e7 and in ms below 1e10, and in seconds above that. The cutoffs are each one factor of ten too high, so the printed figure can reach four digits before the function moves up a unit. That goes against the comment, which says the unit should keep the text short. The fix is to lower the cutoffs to 1e3, 1e6 and 1e9. Each unit except seconds then covers values only up to below 1000 of itself. The divisors stay as they are, and so do the "%.2f"/"%.3f" formats.

The edges need care. 999.99 ns stays in ns, and exactly 1000 ns becomes "1.00 us" because the comparisons are strict less-than. A value like 999.999 ns would round to "1000.00 ns", which is acceptable. Values of 1e9 and above print in seconds. The 32-byte buffer is still enough. A test should check each boundary, for example 999, 1000, 1e6 and 1e9, and confirm which unit each one prints in.